The HTTP client follows a redirect without checking where it leads. It accepts a Location in any scheme. It may carry on in plain text after a redirect to https. It answers any host's authentication challenge with the stored credentials, and it keeps sending the Authorization it earned at the first host. Nonce or opaque values that contain line breaks become extra header lines in the next request. Bodies and texts built from tiny pieces also cause far too many reallocations. Redirects should stay within http and https, credentials within their origin, the Authorization on one line, and appends cheap.

Today the client's FollowLocation trims leading whitespace from the Location value. It decides "absolute" with IsAbsoluteUrl, which only checks that the text before "://" is made of letters, digits, '+', '-' or '.'. The host, path and port then come from the URL functions. That means ftp, file or gopher targets are taken on trust. Nothing records that the target asked for https, and SetPort falls back to 80 whenever the URL has no port. The Exchange keeps a single credentials buffer, and BuildRequestText appends it verbatim after "Authorization: ". Whatever bytes a challenge reflected into that text, including a bare LF, go straight onto the wire.

I want the redirect decision made in one place that returns a verdict as well as the new target: refused, plain http, or https. For https I set the default port to 443, which is why SetPort grows a standard-port argument, and the connection has to go over the secure stream. Refused covers any scheme other than http or https, compared without regard to case, so "FILE:" counts as file. It also covers "localhost:81/x", which looks like a scheme followed by an opaque part, "http:/no-authority", which has no authority, and "gopher:x". A refused hop should end the exchange with QZHTTP_ERR_RECEIVE. The 302 status stays visible to the caller, no second request is sent, and the connection is closed. I prefer this to patching IsAbsoluteUrl, because the same parse also has to feed the origin check.

For credentials, the Exchange remembers the origin where it began. Challenges are answered only while the current target matches that origin: the same scheme, a host compared case-insensitively, and the same port. A relative Location keeps the host and port, so it stays inside the origin. When a hop leaves the origin, the Authorization already earned is dropped rather than resent. The new host's 401 then ends as QZHTTP_ERR_AUTHENTICATION, and its request carries no Authorization at all.

For header lines, the credential text is written through a one-line append that drops CR and LF. On the digest side, the challenge values themselves should have line breaks removed before they are hashed. The response then covers exactly the nonce and opaque that are sent, so the server sees "nX-Evil: 1" as a single value and the digest still matches it.

On appends, appendFast already doubles its capacity, but only when needed is greater than capacity. A piece that ends exactly on the capacity leaves no room for the terminator. That case probably falls through to QZ_CStr_Append, which grows in small fixed steps. I am moving the growth into a reserve helper that counts the terminator, and the redirect code's Append and the Base64 decoder should both use the geometric path.

The tests have to pin all of this down. A million one-byte appends and a hundred thousand 128-byte appends should each stay within 40 allocations, and the first should keep the terminator. Each refused Location should be checked. For the https test, a plain-text server must receive only a record starting with 0x16, with none of the path, the added header or the body. The cross-origin cases must cover both an unanswered challenge and a credential that is not carried over, and a same-origin redirect must still get its 401 answered. Finally, a hostile digest challenge must yield a head of exactly five CR LF-terminated lines, with the nonce and opaque flattened.